Resuming an FTP download breaks when the partial file already holds more than 4 GiB. The REST offset, the expected total size and the position of the next write should all stay exact above that point, not wrap or truncate. Large images and archives are exactly the downloads people most want to resume after an interruption, so this matters in practice.

The scripted FTP tests already cover a refused REST and a RETR cut off mid-transfer, but every file in them is small. My guess is that somewhere in the resume path the held byte count or the listed size goes through a 32-bit integer. That could be reading the local file size, formatting the REST argument, parsing the size from the LIST line, or seeking before appending. Any of those would cut the value to a different offset once it passes 2^32. I still need to check each of these spots and make sure they use qint64/int64_t all the way through, including whatever reports the size to the UI.

The test does not need a real 5 GB file. I can make a sparse one by resizing a fresh QFile to 5,000,000,000 bytes, have the scripted server list a size of held plus 100, accept the restart with 350, and then send 100 bytes of the body. The test should check four things: the client sends exactly "REST 5000000000", the one shown size is held+100, the final file length matches that, and the bytes read after seeking to held equal the tail. That catches a wrong offset going out and a wrong write position locally.